Plotting a large data file is slow. The whole file goes through a single reader on a single core. The parsed columns are then copied into the chart series block by block, with page hints so that no value is held twice. For files of several megabytes, reading should use two cores. The resulting table, or error, must be exactly what a single reader gives. The columns should also pass into the chart without a second copy of every point, which keeps both time and memory down on big inputs.

Today PlotColumn keeps its values in a std::vector<double>. ReadPlotData reads the whole text with one ColumnReader. AddColumn then feeds the series in blocks of 1<<16 points. It calls AdviseHugePages on the series lists after the first block and ReleasePages on the column after each block so the data is not held twice, and for a table without X it builds an index per block. That workaround only exists because the column and the series own separate storage. If the column holds a TValueBlock instead, which is the engine's value type, the series can take it over by move. That includes X when lastUseOfX holds; otherwise X is copied once. The block copying and both page helpers then go away from this header. Their replacement, if any remains needed, probably lives in core/memory.h, which still needs a look.

For speed, a regular file of at least splitBytes (4 MiB by default, and adjustable so tests can force a split on small files) is read from its start and its middle at once. The second reader can only take over when the rows are plain: the columns are known and all numeric, lines end in '\n', and no quoted field is open. Otherwise the first reader just continues past the middle. This covers a quoted note that spans the middle, CR line ends, date columns, and a last line without a line end. The test should compare tables bit for bit, missing values included, and should compare errors across these cases and across different split points.